Start-up is slow, and drawing the rotor pictures is a large part of it. During start-up each rotor's strip is built several times and each view is rendered more than once, even when the rotor's body, ring setting, loaded series, position and whether the machine is open have not changed. Please make the rotor pictures skip this repeated work, and make the per-row drawing in the view cheaper. The window must still show exactly what a fresh rendering would show after every change: body, ring, series, position, and opening or closing the machine.

Today `RotorPictures::BuildRotorStrip` calls `q417::BuildRotorStrip` every time it is asked, and it resets the slot's view to a blank picture. `RedrawRotor` and `DrawRotorOn` both call `RenderRotorView` every time and store the result in `views_[slot]`. None of them checks whether anything has changed. Start-up alone asks for every strip three times and every view twice, so most of that work produces a picture identical to the one already held. Inside `RenderRotorView`, each of the `kCylinderRows` rows calls `CylinderRow(i)`, and each row that is not skipped then calls `constScanLine` and `scanLine`. Asking a QImage for a row checks whether the image is shared every time, and that adds up over many rows.

I will record, for each slot, what its strip was made from: rotor number, ring setting and loaded series. The strip is rebuilt only if it is null or one of these differs. When it is rebuilt, the view is reset and its record is cleared so the next draw has to render it. For views I will record the position, the closed flag and a valid flag. The valid flag lets a default, empty record never match a real one, so the first draw always renders. A single helper, `RenderedView`, will hold that check and return the cached image. `RedrawRotor` and `DrawRotorOn` then share it instead of each calling `RenderRotorView`. The other option, making callers stop asking twice, would spread fragile ordering rules across the start-up code. Caching at the source keeps every caller correct without changes.

The cache covers only the view, not what is layered onto the control. `RedrawRotor` still copies the view onto the control and, when the machine is open, adds `dsk_linU` on top. `DrawRotorOn` still copies the view onto the control. Because the closed flag is part of the view key, opening and closing the machine still triggers a new render. A strip that fails the usable check still gets its body drawn, as it does now. Whether anything else the strip depends on, such as `rotors.Pins()`, can change while the program runs needs a look. If it can, it would need to be part of the key.

For the row loop, I will take the strip's `constBits` and the view's `bits` once and step by `bytesPerLine`. I will also read the cylinder rows from a lookup once, probably a precomputed table of the same values `CylinderRow` gives. The existing bounds checks on `n` and `y` stay ahead of the pointer arithmetic, so no row outside either picture is touched. The shared blit helpers get the same treatment in their own file. The header also needs the two record structs, their arrays and the declaration of `RenderedView`.

A test should build a `RotorPictures` on a real `Machine` and bind a `PictureElement` to one slot. After each step it should compare the stored strip and the control image against a fresh `BuildRotorStrip` plus `RenderRotorView`, adding the open-machine overlay when the machine is open. The steps should be: a first drawing, a repeat with nothing changed, a new body, a new ring setting, another series, a new position, opening the machine and closing it again. Each kind of change then proves it gets past the cache.